Importing a large folder spends far too much time and memory on path bookkeeping. Every media file found during the scan is held as a full filesystem path object, standardised through the general lexical normaliser, and taken apart again to get its name, extension and base name before pairing. On imports of many thousands of files this overhead is clearly out of proportion to the work. I want the scan and pairing steps to handle collected paths much more cheaply, while keeping exactly the same standardised paths, names and pairing results as today.

Right now `lastPathComponent` and `baseName` accept only a `FileLocation`, and each one builds a fresh `std::string`. `baseName` even calls `lastPathComponent` and then copies a substring out of that result. `standardized` runs `lexically_normal()`, which builds a new path object component by component, and then removes trailing slashes. The scanner calls it once for every collected file, and the matcher asks for names once for every file. So a plain string that was already correct gets turned into a path object, copied several times, and allocated again at each step.

I plan to give the name helpers `std::string_view` forms, `lastPathComponentOf` and `baseNameOf`, that return views into the caller's own string. The existing `FileLocation` functions stay and become thin wrappers over them, so current callers keep working. For standardisation I am adding `standardizedPath`, which works directly on a string. Most paths from a folder walk are absolute and already clean, so it first checks for that case: the path has a leading slash, contains no "/." and no "//", and has no trailing slash unless it is the root. Such a path is returned as is. "/." also matches hidden names like "/a/.hidden", but those just take the slower general route, which gives the same answer.

The general route splits the path on slashes. It drops empty and "." components. A ".." removes the previous kept component if there is one and it is not itself "..". Otherwise, a relative path keeps the "..", and an absolute path drops it, because you cannot go above the root. If nothing is left, the result is "/" for an absolute path and "." for a relative one. `standardized` then wraps this function, so both entry points agree. The matcher and the scanner can then pass plain strings around. The scanner can also skip duplicate tracking when there is only one input.

Tests should check that the quick check and the general route give the same result. They should cover "/a/./b", "/a/../b", "/..", "a/../..", "//a", trailing slashes, "/", a hidden file name, and a relative path that reduces to nothing. They should also cover the view helpers on "/", on names with several dots, and on paths with trailing slashes.